The data-path thread always waits a hard-coded 2 s for winding-down work before stopping at exit. The same kind of "drain then stop" logic is duplicated in the desktop app, the CLI connect command and a test harness. The drain time should be configurable alongside the other session timings. The run-time shutdown order should be owned in one place rather than re-implemented by each program.

Today DataPathThread's destructor drops its work guard, waits on idle_ for finished_ with a literal std::chrono::seconds(2), then stops io_ and joins. The CLI's run_connect has its own promise/atomic counter doing a similar 2 s drain for its pool, and the desktop program builds its own RunTime struct. I want the bound to come from SessionTiming, so I'm adding an exit_drain field (2s, unchanged behaviour) and letting DataPathThread take the drain limit in its constructor. The default is SessionTiming{}.exit_drain, which keeps existing default construction working. It is stored as a const member, and the .cpp uses it in wait_for. The constructor becomes explicit, and the header now needs <chrono> and session/timing.h.

Callers then move to a shared session::RunTime that owns the pool and the data path. It exposes executor(), data_path_executor() and stop_pool(). The CLI and desktop switch to it. I still need to check the harness's run_on users. Tests should pin down that destruction returns promptly when idle, and within roughly the configured limit when work never finishes.